The window tests in this file carry their own private helpers. These write a grid's cells as RFC 4180 CSV, run `ot-table apply` on a source with those cells, and save the active page through the window's Save1 action. Other window test files now need the same round trip, for example to check sorted, filtered, or edited grids against the CLI. They should not each copy the helpers. One shared copy is wanted so every test compares window saves and CLI output the same way, and a fix to quoting reaches all of them.

Right now this file defines four things locally. `Cells` is a vector of rows of QString. `Csv` quotes any cell that holds a comma, quote, CR or LF, doubling the inner quotes, and ends every row with CRLF. `ApplyThroughCli` writes cells.csv into the temp dir, runs `apply SOURCE cells.csv -o cli.out`, expects status 0, and returns the output bytes, or an empty string if there is no file. `SaveThroughWindow` answers the scripted port with window.out, triggers the `Save1` QAction, expects no port errors, and returns the bytes. Nothing in them is specific to this file, and other window tests will probably want the same comparison against the CLI.

I'm moving them unchanged, as inline functions, into the `wintest` support header that already has `Window` and `Type`. That header needs `<vector>` and `<QAction>` for them. In this file I keep the names working through `using` declarations: `Cells` becomes an alias of `wintest::Cells`, and `Csv`, `ApplyThroughCli` and `SaveThroughWindow` come in by name. That way `Shown` and the existing tests compile without edits. I could instead call them with the `wintest::` prefix everywhere, but that touches every call site for no benefit. They have to be `inline` because the header may be included by several test translation units, and separate definitions would break the link.

Their behaviour has to stay exactly the same: the same file names in the temp dir, the same quoting, and the same empty-string fallback. Any test that compares byte for byte would notice a change. One oddity carries over. `SaveThroughWindow` streams `errors.front()` into the failure message even when `errors` is empty. The `<<` operands are probably evaluated only when the check fails, so that path never runs, but it could use a look later. The existing tests in this file passing unchanged is the check that the move kept behaviour intact.